The program's name, display name, version and window icon are set only inside the program's start-up. Test programs that open the main window cannot get the same identity, so they run under an unnamed application. One shared place for this identity is wanted, so that tests see what users see.

Today main() calls QApplication::setApplicationName and setApplicationDisplayName with "Vellomar", sets the version from TVMMainUnit::kVersionText, and sets ProgramIcon() as the window icon. That is why this file includes ProgramPictures.h. None of it can be reached from outside main(). The window tests, including the new accessibility and layout checks, probably need the same names. Window titles, settings and data paths, and what a screen reader reports can all depend on them. I don't want to copy the four calls into each test's setup and let them drift apart.

I'll move the calls into one function in app/ApplicationNames.h, vm::NameApplication(). main() calls it at the same point, after the held arguments are cleared and before QtUserMessages and AppState are built. The ProgramPictures include then moves to the new file. A test should pin down that the name, display name, version and icon match what main() produced before. It must also be safe to call once per test program, before any window opens.